Formatting a code point as UTF-8 uses its own hand-written encoder. It emits a lone surrogate such as U+D800 as a three-byte sequence, which is not valid UTF-8. Text output should always be valid UTF-8, with invalid code points becoming U+FFFD. One shared, tested encoder should handle this.

Today AppendCodePoint casts its unsigned long long argument to char32_t, using 0xFFFD when the value is above 0x10FFFF. It then picks the one-, two-, three- or four-byte form from thresholds at 0x80, 0x800 and 0x10000. Nothing checks the surrogate range, so 0xD800 falls into the three-byte branch and produces an encoded surrogate. The encoder also lives privately in the formatting code, even though the UTF-8 helpers such as CutUtf8 sit in the platform text layer. I want one platform-level encoder that takes a char32_t and writes U+FFFD for both surrogates and out-of-range values. AppendCodePoint can then call it instead of keeping its own branches.

AppendCodePoint still has to clamp before its cast. A large 64-bit value could otherwise be truncated by the cast into something that looks valid, and the new encoder would never see it. Other places that encode UTF-8 by hand probably exist and still need a look. The test should cover each encoding length with 0x41, 0xE9, 0x4E2D and 0x1F600. It should also check that 0xD800 and 0x110000 each become EF BF BD.